The skin adapter tests each define their own small local helper for attaching an adapter to a window. The button tests and the static-control tests carry near-duplicate versions with slightly different signatures, and neither can choose a skin section. Attaching an adapter should take one call from the shared test support, optionally for a given control and in a given section, so the test files stop repeating boilerplate and stay consistent. The button test file should use that shared way of attaching and keep its tests unchanged in behaviour.

In this button test file a file-local template `Attach<T>` fills a `TSkSkinParams`, sets `Control` to the optional `TWinControl*`, and forwards to `TSkMainWnd::Create<T>` with a null second argument and the manager. The static-control tests have their own `Attach` that takes no control and passes default params. Two helpers do almost the same job, and any test that needs a non-default section would have to write a third variant.

The shared skin test header is becoming the single home for this as `AttachAdapter<T>(wnd, manager, control = nullptr, section = {})`. It sets `Control` and `SkinSection` on the params and calls `TSkMainWnd::Create<T>` the same way. That header now includes `SkMainWnd.h`, so this file does not need the declaration from its own helper. Because the control parameter keeps its position and nullptr default, and an empty section presumably means "the adapter's own default section", every current call maps over directly. The bit-button cases pass the `TBitBtn*` and the split and plain button case passes none. I am removing the local template, not keeping it as a thin wrapper, because a wrapper would keep the duplication alive.

One edge to watch is name lookup. The file has `using namespace test;`, and the shared helper probably lives in that namespace, so unqualified `AttachAdapter` should resolve. If it does not, the build will say so at once. I am also checking that no other test in this file still calls `Attach`, and the static tests are being converted at the same time. The production code nearby is being tidied too: the button state logic moves into a shared `SharedState`, and WM_PAINT handling goes into `PaintForMessage`. That does not change what these tests call, but the tests are the check that the refactor keeps behaviour.

No new test is needed for the helper itself. The existing cases pin it down: glyph placement per layout and margin, the default look being dropped only for a focused push button, and the split button's arrow band and shifted caption. All of these must pass as before, which also covers the bit-button `CurrentState` now going through `SharedState`. The section argument is only exercised where a later test passes one.